Formatting a drive always makes one partition that runs to the end of the disk, capped at the MBR limit. Users need to be able to give a partition size in bytes, for example a counterfeit drive that holds data only part way. The table should name that size.

Today `fat32PartitionLayout` places the partition at 1 MiB. Its sector count is whatever the disk holds, clamped to `kMbrMaxSectors` minus the start. The table step's input is just "label: dos", then "start=…, type=c", so sfdisk fills the rest. To honour an asked-for size, the plan carries `partitionBytes`. The layout aligns it down to whole MiB, takes the smaller of that and the capped count, and marks itself sized. The partition step then has to write `size=` with the layout's sector count. I only emit `size=` when a size was asked for, not always. That way the default format keeps exactly the same table input, which the existing expectation still checks.

Edge cases the test should pin. First, an unaligned size: `kGiB + 12345` on 4 KiB sectors becomes 262144 sectors. Second, a size beyond what MBR can describe: 4000 GiB on 512-byte sectors still stops at 4294965247 sectors from start 2048. A size larger than the disk is refused earlier, by `refusePartitionSize`, so the step builder need not handle it.